The list exports (mbox, tab/comma text, address list and SQL script) each carry their own copy of the same bookkeeping. Every one resets the progress field, shows the panel, opens the file, backs out on an open failure, commits the transaction, closes the file and hides the panel. Each also picks rows in display order with its own index arithmetic on sortDescending. The copies can drift apart. The exports should behave the same way and share one definition of that behaviour.

In exportMbox today, the code sets progressTextField to "0", shows it and calls doProgressPanel("Exporting..."). If ExportFile::open fails, it closes the panel and calls reportExportOpenFailure. Its finish lambda runs COMMIT TRANSACTION, closes the file, closes the panel and returns whether the write succeeded. It indexes resultRows with sortDescending == 1 ? count - 1 - i : i. The same lines appear in exportTextFile, and saveAddresses repeats all of them but the finish lambda. exportSQL repeats the finish lambda and the index arithmetic. The cause is plain duplication. I want a small shared header, ListExport.h. It will hold a begin step that returns false when the open fails, an end step that commits, closes and hides the panel, and a helper that returns the listed row for display position i.

I keep the calls as free functions that take the controller. That way the header of VelloranController does not have to grow. exportSQL opens its file and shows the panel in its own way, so it only takes the end step and the row helper. saveAddresses takes the begin step and the row helper. The mbox file no longer needs ui_ProgressPanel.h. The begin step must keep the order the code has now: panel first, then open, then close the panel before the failure alert. The end step must still commit before closing the file. The existing export tests should pin down that the row order is the same in both sort directions. They should also check that the progress panel ends up hidden after a successful export and after a failed open. The export and maintenance fixtures get folded into a shared archive fixture.